This header does not match the project's formatter style. The standard includes are not in alphabetical order, and the trailing comments on the solid-stream members are misaligned. Reformat it so it is clean under the formatter and later edits do not carry unrelated whitespace churn.

The header includes cstdint, functional, string, memory and vector in that order, so string sits ahead of memory even though the rest are alphabetical. In the private section, the trailing comments on m_family, m_streamBroken and m_unpacked are spaced inconsistently. m_family has two spaces before its comment, and m_streamBroken's comment does not line up with m_unpacked's. A formatter with sorted includes and aligned trailing comments flags both spots. Running it on any nearby edit would mix these changes into an unrelated one.

I move string below memory and fix the comment spacing the way the formatter wants. m_family drops to a single space, and m_streamBroken's comment is padded out to line up with m_unpacked's. That is all whitespace and include order. No declaration, type or initial value changes, and nothing that includes this header should notice. There is no behaviour for a test to pin down. The useful check is that the formatter leaves the file unchanged afterwards and that everything still builds.